The memory map's tooltips claim more precision than a pixel has. Each point covers a run of addresses, yet the tip names one exact byte and describes the block byte at that exact address. Hovering the small SP triangle drawn just above the strip should also explain the initial stack pointer. The tooltip should describe what the hovered point really covers, so users aren't misled about where bytes load. The existing window tests need to reflect this.

Right now the map test hovers at q.window.Map().PointOf(0xBFFF) and expects "BFFF, …" with the SP line. It hovers at PointOf(0x0013) and expects "0013" plus "Byte 36 … at 10F0". So the tip seems to echo the address it was aimed at, but a map point spans many addresses. The behaviour I want is that the tip reports the address the point resolves to, which is probably the start of the span that pixel covers. Where the span holds block bytes, it should report the block byte that falls there. For the 0x0013 point that makes the expected text "0000, in the 16K page at 0000" and "Byte 17 of the block's 38, which its dump line puts at 0FF1". The "At 0013:" warning line and the marks()[2] text should stay as they are, because that warning belongs to the marker, not to the hovered span.

For SP, I'll hover on its triangle instead of inside the strip, setting y to Geometry().Strip().top - 1. Above the strip the hit test probably still resolves an address from x, but the low digits depend on pixel width. So the test should pin the high digits, the page-level text, the "Not in the block." line and the SP line, comparing the string with characters 2 and 3 removed against "BF, …". What a test should fix in place is that the triangle's hover shows "SP, the initial stack pointer: BFFF." Whether the mapping for points above the strip needs its own code path still needs a look in the map's hit testing.